Every caller of CEchoSounder::Create has to pass nine positional arguments, most of them placeholders like nullptr, kTriggerInternal, 0 and "". The calls are hard to read, and a misplaced 0 or 1 is easy to miss. Callers should be able to name only the settings they care about and let the rest default.

Today Create takes the context, a key, the mode, the rate mode, a file list, a trigger mode, an integer, a sequence file name and, last, what is probably the HBX index. In this thread test the only meaningful non-default value is that trailing 1, which selects the HBX path so that host.made gets populated. In the positional call it is indistinguishable from the other zeros. Switching to a single options aggregate built with designated initializers lets this call spell out .hbx = 1 next to context, mode and rateMode. The defaults need to match the old placeholders: null key and file list, internal trigger, zero, empty sequence file.

Every other Create caller has to move over at the same time. That includes replay tests that pass key and files, and the sequence test that passes sequenceFile. A test should check that leaving out .hbx still gives the non-HBX behaviour. This one should keep showing that .hbx = 1 still creates the CHBX and brings it to running.